The exported .tbl files carry only character entries. They have no line-break entry (*HEX) and no end-of-string entry (/HEX). Anyone who encodes a script with one of these tables gets line breaks that have no code, and has to edit the table by hand. Users should be able to ask for newline and end codes when a table is exported, with --newline-code and --end-code, and have them written into the table. A code that collides with a character's code, or with the other control code, should be refused with a clear message.

Today CodeTableFile takes the text, the start code, the byte count, the encoding and the file name. From these it builds the entries, where character i gets code start + i. Nothing else goes into the file. I want to pass the control codes in as a small struct holding an optional newline code and an optional end code, as hex strings in ROM order. It gets an empty default, so existing callers keep their behaviour. I'll put the appending in its own function, AddControlEntries, rather than inside CodeTableFile, because the scene export will probably want the same *HEX and /HEX entries on tables it builds elsewhere.

The edge cases are collisions. The newline code can equal a character's code or the end code, and the end code can equal a character's code. I'll throw TCodeConflictError, derived from invalid_argument, and it carries three things: which control code failed, the code as hex, and the conflicting character. When the newline and end codes are the same, the character is left empty, so the CLI can word it as "--end-code X is also --newline-code X". In the CLI, CodeRangeUsage leaves its anonymous namespace and CodeConflictUsage is declared beside it in the header. The encoding choice moves into a helper so other commands can share it. Tests should pin a few cases. With no controls, the file must be unchanged. The entries should be appended in newline-then-end order. A conflict with a character, and a conflict between the two control codes, should each report the right flag and character.